Structure heads (culverts, drop structures, loss rows) are computed as the difference between a stored water or energy level and a crest or invert elevation. At levels of a few hundred metres, float storage resolves only about 1e-5 m or coarser. That quantisation carries into the head and on into the discharge, and it can spoil convergence of the sweeps. Heads should keep the resolution the depth itself carries.

Right now the culvert types, the drop-structure depth routines and st_loss_row take heads by subtracting from absolute levels: ND_STAGE_NEW[U] − z_in, ND_EHEAD_NEW[U] − zc, ND_STAGE_NEW[S+1] − ND_STAGE_NEW[S−1]. When the stage is large, each stored level is quantised to a step of 1e-5 m or more. The subtraction keeps that error while the head itself is small, and the discharge computed from it comes out noisy. The information is already there at better precision: the bed ND_THALWEG and the depth ND_DEPTH_NEW. So I form (bed − z) + depth. Both terms are small and exact enough. For the energy level I add the velocity head computed from the depth via xs_vhead_depth rather than reading ND_EHEAD_NEW. I declare a header helper for each, st_level_above (inline) and st_energy_above (needs ModelState for the section memo), instead of patching each call site with its own expression.

The loss row's residual needs the rise in level between two nodes. For that I reuse level_rise from the links module, and st_loss_row therefore gains a Network parameter. Every caller in the culvert and drop code has to pass s.net. st_dr_depth and st_cl_depth switch to taking ModelState for the same reason. A test should set a node at a datum of some hundred metres with a shallow head over a crest. It should check that the computed head and discharge match those at datum zero far more closely than 1e-5 m quantisation would allow.